Unpacking a package with a very long file list can write a journal that is bigger than recovery will read back. If the process is interrupted, recovery treats the journal as foreign and cannot resume or roll back. Such packages should be refused up front, before anything is written, so that every journal written can actually be recovered.

Right now the journal reader keeps its own private cap, JOURNAL_MAX, set at 16u << 20. readJournalFile flags tooLarge for anything bigger. The unwrap path writes the journal with writeJournal without checking journalSize(plan) against that cap, so a plan with enough files produces a journal that recovery then rejects. The writer and the reader don't share a limit because the constant is local to this file.

I'll move the limit into the shared header as UNWRAP_JOURNAL_MAX, next to journalSize and journalBytes, and delete the local constant. readJournalFile and its comment will compare against the shared value, keeping the same strict greater-than check. In unwrapArchiveStream, after the plan is built and before sysCreateFolder or writeJournal run, I'll reject plans where journalSize exceeds the limit, log the file count and return false. Checking at write time, rather than raising the reader's cap, keeps recovery's bound on what it loads. Tests should pin the boundary: a journal exactly at the limit is written and read back, one byte over is refused before the root folder or journal exists, and the reader still reports tooLarge above the limit.